During a rename batch or an undo, the folder at the root path can be swapped out for another folder while the work runs, for example by being moved away and something else put in its place. Today the batch carries on regardless. It keeps renaming and removing under a path that now names a different folder. It then verifies results against that folder and reports as if all went fine. Once the root no longer names the folder the batch started on, no further step should be taken. Verification should be skipped, and the result message should tell the user what happened.

Right now performRename opens a journal and holds a treeLock. It then builds a FolderStateRecorder straight on the journal and runs SourceFileRenamer::renameFiles. After that it always calls verifyBatch against root. performUndo works the same way: it passes the raw journal pointer into HistoryUndo::undoHistoryEntry and then verifies with verifyRename every planned record it did not leave in place. At no point does either path check that root still names the folder the batch started on. The lock marker lives in the tree, and the marker code already treats a marker that was "made in another folder" as not live. So the lock can tell when the folder has moved, but nothing between the individual steps asks it.

I want one object that sits between the journal and every step that touches disk. It would check, before each step, that the root still names the locked folder, and it would remember if that stopped being true. I'll call it RootGuard. It is built from the journal and the treeLock, with an Operation tag (rename or undo) so its closing sentence can name the right kind of work. The recorder and the undo code already take the journal as the thing they call around each step. The simplest change is to hand them the guard in its place: FolderStateRecorder is built from the guard, and undoHistoryEntry takes &guard instead of journal.value().get(). The guard then presumably has to offer the same interface those callers use on the journal. I still need to check that in the recorder and in HistoryUndo. An alternative would be to thread a check function into each renamer loop. That would touch far more code and would be easy to miss in one place.

After the work, verification is only meaningful if the root was held. If it wasn't, every path now points into some other folder. Verifying there would give false failures or, worse, false passes. So in rename I skip verifyBatch and use an empty vector when guard.rootHeld() is false. In undo I read rootHeld once after the undo and skip the verifyRename loop body per record. The planTypes bookkeeping still runs for every record, because the skip comes after it.

For the message, both paths currently append the tree lock note when it is not empty. I'll fold the guard's resultSentence and the note into one loop and append each non-empty sentence with the same ". " separator. The guard's sentence comes first, so the user reads "stopped because the folder changed" before any lock remark. When the root is held, resultSentence should be empty and the message should stay the same as today.

Some edge cases. The root could be lost partway through, after some renames have landed. Those are still reported as renamed, and history is still written from batch, so the user can see what was done. In an undo that is refused, nothing was touched, and the existing early return stays. The guard is built before the refusal check, but it never acted. I'll also update the comment on holderOf's live flag to say that a marker from another folder counts as not live, since the guard now depends on that meaning.

Tests should swap the root folder for another between steps, through the fs abstraction if it allows a hook. They should assert four things: no further renames or removals occur in the new folder, no verification failures are reported, the message contains the guard's sentence, and history records only the steps that were actually taken. A control run with the root untouched should give exactly the old message and verification results, for both rename and undo.